The GL rendering tests only ever load a synthetic uniform box, so the bundled sample file that users open first never goes through the renderer under test. A broken sample, or a colour scale that collapses to one colour on real data, would go unnoticed. I want the rendering tests to also load the shipped sample box and confirm three things: its mesh shows both ends of the colour scale, it fills a real part of the view, and a cutting section through it shows colours that differ from the outside of the mesh and change when the display time moves.

The fixture builds its document in SetUp from enginetest::MakeDocument(UniformBox()). It installs that document through engine::test_seam::InstallDocument and sets the display time to the document's timeMin. Every test therefore sees the same uniform data, and a uniform field cannot show whether the colour scale spreads across its range. The sample box has a wave of values travelling along x, so it should light up both ends of the scale. Its values should also vary with time.

The source text is hard-coded in SetUp, and I'd rather not duplicate all of that setup. I plan to add a virtual hook, Text(), that returns UniformBox() by default. A subclass overrides it to read samples/box.qem from the source tree. That keeps a single SetUp and teardown path. The fixture stays under one class, so Frame(), Count(), Centre() and CutMiddle() stay available. The path needs a compile-time QEM_SOURCE_DIR. The test target must define it, so the build configuration probably has to change too. I should check it and add the definition if it is missing. Reading uses ifstream in binary mode into an ostringstream, which is why the test needs fstream and sstream.

If the file is missing, the text comes back empty and the failure would be confusing. So the first test asserts the vertex count, 1071, before anything else. That pins down both that the sample loaded and that it has not silently changed shape. Colour checks use loose thresholds so small shading or blending differences do not break them. A red pixel has red above 200 and blue below 60. A blue or violet pixel has blue above 200 and red below 140, because violet carries some red. I'll require more than 20 of each, plus more than 1000 non-background pixels, so the mesh really covers part of the view. I'll turn lighting and the wire overlay off so the scale colours come through unmodified.

The second test pins down the section behaviour. I render the outside, cut through the middle, and read the centre pixel. It must be opaque (alpha 0xFF), not the background, and different from the outside colour, because the flat section shows interior blends. Then I move displayTime to the midpoint between timeMin and timeMax. I call engine::RecolourEdges and engine::RecolourSection, since the display time alone probably does not refresh cached colours. After another frame the centre must differ from before and still not be background.

A known risk is that comparing exact pixels at the centre depends on the camera framing the sample's middle. The CutMiddle helper already assumes this for the uniform box, so I accept it. Existing tests keep the uniform box through the default Text().